Page keys on tabbed screens only half work. Today only Ctrl+Tab moves to the next page, and only while the focus sits on the page control itself. An operator typing in a field of the page, in a grid, or anywhere else on the screen cannot change pages from the keyboard. There the keystroke goes to the grid or to the document area's own window switching. What is wanted is Ctrl+Tab and Ctrl+PgDn for the next enabled page, and Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, going round past the last and first page. These keys should work from anywhere inside the screen, skip disabled pages, and do nothing when the page control itself is disabled.

Right now the page control is a QTabWidget subclass. The only keyboard page-switching it gets is whatever QTabWidget does for Ctrl+Tab when it, or its tab bar, has the focus. The existing test, ctrlTabSkipsTheDisabledPage, clicks Ctrl+Tab straight onto the page control. It checks that the disabled second page is skipped and that the keys go round to the first page. It never checks the backward keys, PgUp/PgDn, or a focus that sits elsewhere on the screen.

The real problem is how key delivery works. A grid on a page probably uses Ctrl+Tab for moving between its own cells. The MDI document area uses Ctrl+Tab to cycle its windows. Both see the key before any key handler on the page control would. Overriding keyPressEvent therefore cannot win. A shortcut can, because shortcuts are resolved before ordinary key events reach the focused widget. So I will create two QActions in the constructor, one forward and one backward, each with two sequences. Both use Qt::WidgetWithChildrenShortcut and are added to the page control, so they already fire when the focus is anywhere inside it. I keep them in m_pageKeys.

The control cannot know how far its screen reaches, so I will add reachPagesFrom(screen). It adds the same actions to the screen widget. With the same context, the shortcuts then cover every child of the screen, including fields outside the page control. The header comment should state this, and that these keys take priority over the document area's Ctrl+Tab.

The actual stepping goes in a public selectNextPage(forward) so code can call it too. It returns early when the control is disabled or has no pages. That matters: an action added to the screen still fires while the page control is disabled, so the check has to be explicit. It walks by a step of 1 forward, or count()-1 backward, modulo count. It stops when it comes back to the current index, so a lone enabled page stays put. It picks the first index where isTabEnabled is true, calls setCurrentIndex, and moves the focus into the shown page with focusShownPage. This matches the documented rule for pages chosen through a paired menu item. Because the change goes through setCurrentIndex, the currentChanged connection still runs the OnChange handler.

For the tests, the fixture now needs a real screen: a parent QWidget holding a QLineEdit outside the pages and the page control moved below it. I call reachPagesFrom on it, show it, and wait for it to become active rather than just exposed. Shortcuts only fire in an active window. Cleanup deletes the screen, which now owns everything.

The old test becomes a data-driven one whose columns are the key, the modifiers, a per-page enabled pattern, whether the focus starts outside, the starting page, and the expected index. The rows cover these cases:
- Ctrl+Tab over a disabled page
- Ctrl+Shift+Tab going round from the first page to the last
- Ctrl+Shift+Tab over a disabled page
- Ctrl+PgDn and Ctrl+PgUp from the middle page
- Ctrl+Tab from the outside field
- a disabled page control that keeps its page even when the key comes from outside

Ctrl+Shift+Tab arrives as Key_Backtab with Ctrl and Shift, so the row must send Backtab. I will send the click to QApplication::focusWidget() so the path is the real one, and compare currentIndex.